The session test that writes every export format into a folder under a Japanese file name ("図面") builds and compares paths through plain narrow std::string conversion. On Windows that mangles non-ASCII names. The test should handle UTF-8 names correctly on every platform.

Right now the test appends the format extension to the UTF-8 literal "図面" and joins the result onto m_scratch as a narrow std::string. It then checks each report file with filename().string() against the expected name. On POSIX the bytes pass through unchanged. On Windows, though, std::filesystem reads a narrow string in the active code page, not as UTF-8, so the created file gets a mojibake name. Going back with .string() converts through the code page again, which can throw or give text that no longer matches files[i].name.

The project probably already has helpers in output/platform.h for exactly this: pathFromUtf8 to build a path from UTF-8 and displayPath to turn a path back into a UTF-8 string. I'll use those here rather than u8path or a per-test #ifdef, so the test goes through the same conversion as the production code. The test should still show that every file in the report matches the expected name and bytes, including the Japanese-named export files. It also still pins files[4] to "KYUSEKI.SCR".